When the camera body has no zoom of its own, the live-view "magnify AF area" action does nothing useful. It should enlarge the frame on screen around the AF area: first to 100 %, then to 200 % of the frame's pixels, then back to fit. Steps that would not enlarge the picture in this pane should be skipped.

Today PreviewZoom only knows a double-click toggle. doubleClickTarget goes to 1:1 around the click, or back to fit if already zoomed past fitThreshold. For the magnifier I want a second step to 2:1. So I am factoring the point-centred maths into pointTarget with a pixels factor, and making doubleClickTarget call it with 1. stepInAt tries 1 and then 2. It skips any target above maxZoom, and any that is not past both fitThreshold and 1.01 × the current targetZoom. It returns false when no step is left, and the pane then returns to fit. This handles a small picture, where fit is already past 1:1 and only 200 % remains, and a tiny one, where fit is past 2:1 and no step remains.

The magnify action is enabled only in live view with an AF area. I am adding canMagnify and checking it on frameChanged, but only calling update() when its result flips, since frames arrive constantly. In the main-window test, I compute the expected steps from zoom.fit(), check targetZoom()×fit after each press of magnifyAfArea, and check that one more press brings targetZoom back to 1.